The test's steps loop uses an if/else block of six lines just to pick between toggling the close button and clicking a button. Other tests in the suite are being tightened in the same way. The wanted outcome is a shorter loop that is just as readable and behaves exactly as it does now, with no change in test coverage.

Right now the loop over the space-separated "steps" cell checks each token. A step starting with 'E' calls bench.dialog.enableBtnClose, passing whether the step is "E1". Any other step clicks "btnPrintLabel3" when it is "B3" and otherwise clicks "btnClose". The braces and the if/else take six lines for what is a single decision per step. Sibling tests are getting the same treatment, for example the cancel/retire/delete choice becoming a chained conditional expression, so this loop should match.

I'll turn the body into a single conditional expression without braces. That only compiles if both branches have compatible types. I assume enableBtnClose and click both return void, which is probably true but worth checking. If either returns something else, the expression breaks and I'd keep the if/else. The dispatch must stay identical, including steps that are neither E nor B3 falling through to btnClose. The existing QCOMPARE checks on the close state and the PRINT arguments, with the count of "B3" steps, already pin this down, so no new test is needed.